Named buttons placed on the stage (DefineButton2 characters with an instance name) cannot be driven from ActionScript the way authored content expects. A frame script like `b.onRelease = function () {...}` should run when the button is clicked. Inside it, `this` should give the button's `_name` and `_x`, and `this instanceof Button` should hold. Setting `b.useHandCursor = false` should drop the hand cursor, setting `b._x` should move the button, and setting `b.enabled = false` should stop it responding. Movies that wire up their buttons this way don't work until buttons become scriptable objects.

Today the pointer-handling code treats only clips as scriptable in the button role. `scriptVariable(Clip&, name)` reads a variable off `clip.scriptObject()`, and `clipSetting` turns `enabled` and `useHandCursor` into booleans that default to true. The handler names sit in a flat `kButtonFunctions` list with no tie to transitions. A plain DefineButton2 display object has no `clip`, so nothing looks for handler functions or settings on it. Its only behaviour is the action records compiled into the button, and a script cannot reach it by instance name as an object with properties.

I want a script object for each button, owned by the clip that holds the button, and made on demand by the VM. The pointer code would ask for it with a "don't create" flag, via something like `vm().buttonObject(owner, object, false)`. If no script has touched the button, the lookup costs nothing and allocates nothing. `scriptObjectOf(owner, object)` then picks the clip's object or the button's. I'll generalise `scriptVariable` and the boolean setting to take a `MovieInstance` and a `script::Object*`, and keep the `Clip&` overload for existing callers. That is better than giving buttons a hidden `Clip`, which would drag in timeline and display semantics buttons don't have. Replacing the name list with a `kButtonEvents` table keeps each condition bit, clip event and handler name together, so the clip path and the button path dispatch from one source.

Beyond that, a `Button` class needs installing in the library, so `installButton` is declared and called next to `installMouse`. Its instances need getters and setters for `_name` and `_x`, plus `enabled` and `useHandCursor` as plain variables. Writing `_x` has to update the display object's matrix in twips. I still need to check how name resolution on the owner clip finds a button child.

The test should place button 20 at 1000 twips and attach `onRelease`. The first click should trace "b 50 true". Setting `useHandCursor` false should remove the hand. Setting `_x` to 100 should make the matrix's tx 2000. A click at the new position should trace "b 100 true". After `enabled = false`, a further click should trace nothing.